The image stream that every codec reads and writes through keeps positions and sizes in 32 bits. A file stream sought or told past 2 GiB wraps or is truncated. Size reports garbage for large files, and the size guards codecs rely on can be slipped past. A memory stream cannot hold a position beyond that range either. Positions and sizes should be 64-bit throughout, with no wrapping or silent clamping. A picture that sits more than 4 GiB into its stream should then decode exactly as the same picture sitting near the start.

Today ImageStream declares Seek taking an int32_t offset, and Tell and Size return int32_t. FileImageStream implements these with std::fseek and std::ftell, which work in long, and then casts the result to int32_t. So even on platforms with a 64-bit long, a position past 2 GiB comes back wrapped. MemoryImageStream keeps size_ and position_ as int32_t and capacity_ as uint32_t. Its Grow refuses any length at or above INT32_MAX, and its constructor takes an int32_t size. Everything about position is capped by that 32-bit choice, not by memory or the filesystem.

The fix is to widen the interface itself: Seek takes int64_t, and Tell and Size return int64_t. Wrapping each codec's arithmetic separately would leave the base contract broken. For files I switch to fseeko and ftello on off_t, because fseek and ftell still traffic in long. Size also needs repair. It currently ignores failures, so it should return -1 if ftello or the seek to the end fails, and still restore the old position afterwards. On the memory side, size_ and position_ become int64_t and capacity_ becomes uint64_t. The constructor takes size_t, and Capacity returns uint64_t. Grow's ceiling moves from INT32_MAX to a bound that a pointer difference can still hold, half of PTRDIFF_MAX. Write gains an overflow check so that position plus bytes cannot wrap a uint64_t.

There are edge cases on the memory stream. Seeking far past the end must be allowed and must report the exact position; GetC there gives -1. A relative seek by INT64_MAX should clamp to INT64_MAX rather than wrap negative. After that, a write must fail with 0 rather than try to grow to an absurd length. Read's min against size_ - position_ needs a look once position_ can exceed size_, since that difference is negative before it is cast to size_t. The Read implementation is where that must be handled, since Seek must allow it.

Every codec and caller that stores Tell or Size results in int32_t, or passes int32_t offsets, probably needs widening too. The most likely spots are codecs that remember where they started and seek relative to it. The existing test that watches capacity growth uses uint32_t locals and should use uint64_t to match Capacity's new type.

For tests I want two things pinned down without writing gigabytes. The first uses a sparse file, created with ftruncate to a little past 4 GiB. The test seeks to just past 4 GiB, writes two bytes, and checks Tell. It checks that Size reports the full length and leaves the position untouched. Then it checks that SEEK_CUR and SEEK_END land on the right bytes. The same test drives a small memory stream sought past 4 GiB, back again, and then to INT64_MAX, where a write fails.

The second test writes each sample file from ImageFormats with pwrite, once at offset 100 and once just past 4 GiB, into a sparse file. It opens it with FileImageStream, seeks there, and decodes. The two decodes must agree on success and on pixels. Requiring at least eight decoded formats keeps the test from passing vacuously. The test needs the shared testkit helpers for a temp directory, sample bytes and pixel comparison.